Several source files do not match the project's configured formatting style: some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. The code should be brought into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace noise.

In OpenCvTopView, the loop that fills pair.weightP and pair.weightQ computes share from plan.ops[...].w divided by 256.0f on a single line that runs past the column limit the formatter enforces. The same formatting drift shows up elsewhere: the JPEG scanline pointer, the EdgeTest gradient initializer, the crop copy in the detector, and the reverse case, where short functions such as u16At and keyWord and brief if/else bodies are spread over more lines than the style requires. The cause is code that was not run through the formatter, not a logic error.

The fix I want is to apply the formatter's own output rather than hand-wrap the code, so the result is stable on later runs. In this file, the expression for share moves onto a continuation line after the declaration, and the arithmetic stays the same. Every file the formatter touches has to be updated together. No new behaviour needs testing. A build plus the existing tests confirm nothing changed, and a format check should pin down that the tree stays clean.